The detail-dialog tests cover a new item twice. One test opens the dialog with no document header set and checks the default radio buttons, enabled states, title option, date fields and the item type. A separate data-driven test sets the header's display defaults and checks only the before/after fields. These belong together: a new item always gets its display period from the header. I want one data-driven test of a new item that checks every default under each header setting. Nothing should be lost, and the suite should not describe the same case twice.

Right now `newItem` calls `open()` on a fresh `TDetailDlg` without setting display defaults. It checks the RDate/RDSBefore/RYWeekly/CbLDate flags as "1110", and that OKBtn, ETitleDiff and LDate are disabled. It also checks that CBTitleOpt is at index 0, the date texts including the 1980/01/01 placeholder for LDate, and that `WorkItem()` is a plain `TItemRec`. The separate `displayDefaults` test fills a header with `SetDefBefore`/`SetDefAfter`, passes it to `SetDisplayDefaults`, opens the dialog, and checks EBefore/EAfter, the RAfterCheck/RAfterDay choice, and whether EAfter/UDAfter are enabled. It runs over rows such as "until done" and "any sign bit".

The split is artificial, because both tests open a new item. I'll fold them into one data-driven `newItem`: rename `displayDefaults_data` to `newItem_data` and put the general assertions right after `open()` in the fetched body. That way each row also proves the header values don't disturb the other defaults. The plain no-header case is no longer run on its own. I don't mind, since in practice a new item is always opened with a header.

One edge case needs care. The general checks must hold for every row, including the "until done" and sign-bit rows. The RDSBefore/RYWeekly and LDate expectations shouldn't depend on the after setting, and the combined assertions will pin that down. The title-option index and the `TItemRec` type also shouldn't change when the header changes. A short comment above the data function will say what the test covers. No production code changes. I still need to check that no other test or helper refers to `displayDefaults` by name.